The translated `ddy` fragment instruction returns the vertical screen-space derivative with the wrong sign, so shaders that use it see values shrinking going down the image when they actually grow. `ddy` should give a positive rate when a value increases downward, as the source shader expects.

Right now the writer translates `Ddy` as the negated GLSL `dFdy`. The comment explains the negation by saying rows run the opposite way from OpenGL's. But rows are stored top first, so OpenGL's window y already runs down the picture in our frame. The negation therefore flips a sign that was already correct. `Ddx` uses `dFdx` unchanged and is fine. The fix is to drop the minus and rewrite the comment to state the real orientation. I am not adding any compensation elsewhere, for example in the vertex output, because that would also move rasterization, not just the derivative.

A test should pin the sign of both derivatives. I will take texture coordinates from `kTextureVertex`, which have to become public so the test case can name them. The coordinates grow by 1/32 per pixel rightwards and downwards. The test scales the `ddx` x component and the `ddy` y component back up to 0.5, and then expects 0xff8080ff. It needs version 2 and a per-case vertex program field.